When a process is killed partway through saving a static layer picture, its hidden temporary copy stays in the layer cache folder indefinitely. Nothing removes it, and the cache's file limit does not count it, so the folder can grow past its cap. Leftover copies should count as layers toward the cap and be evicted oldest-first along with the finished files.

The layer store keeps its folder at StaticLayerFiles::capacity by evicting the oldest pictures when it saves. The existing test checks that only the newest pictures survive and that "key 9999" is gone. Saves go through the atomic file writer. That writer puts the data in a hidden copy named after the target, a dot plus the file name plus a dot and six random characters, for example ".<hash>.layer.Ab3xY0", and then renames it. If the process dies before the rename, the copy stays in the folder. The copy is named after the target, so eviction by name probably never matches it. The cleanup the writer is gaining, removeStaleCopies, only looks for copies of the one target being written, and that target's name comes from a fresh hash, so it is unlikely to catch these. I want eviction to treat any name that copiedFileName resolves to a ".layer" file as a layer and rank it by its modification time with all the others. That is simpler than a separate sweep and keeps a single rule: the cap holds and the oldest files go first.

To test this, I plant five copies dated ten minutes in the past, then save capacity fresh pictures. The folder must end up holding exactly capacity files, and every planted copy must be gone. The ten-minute age is deliberately under the writer's one-hour stale threshold, so the test shows it is the cap that removes them, not the stale cleanup.